Replaying a flow file has two gaps. The test that gives a configuration file only checks that the replay exits cleanly, so nothing confirms the configuration takes effect. A flow to an uncommon port would probably be reported whether protection is on or off. Separately, an "advance" line with an enormous number of seconds can push the replay clock beyond any representable time. Such a line should be skipped with a line-numbered message, like other bad lines, with exit status 1 and no events written. The configuration test should show that turning protection on changes what is reported.

Today ConfigurationFileGivesTheInitialConfiguration replays one flow to a.example on port 9000, passes a configuration with protectionEnabled true, and only checks the exit status. Exit 0 would come out the same if the file were read and ignored. Port 9000 is also a poor choice: the provider's tests say that turning protection off skips destination checks but not the port check. So an event from that flow would not prove anything about the configuration. I want a flow whose only possible finding depends on protection. A flow to the phishing test host on port 443 does that.

The test then runs the same file twice. Without a configuration, protection is off, so I expect exit 0 and no event file at all. With the configuration, I expect the event file to contain a "scamGuardian" reason. This pins the behaviour from both sides. The existing checks for a malformed configuration ("[1, 2]") stay as they are, reusing the result variable.

The clock is the real gap. An "advance" line is read as a number of seconds, and nothing stops repeated huge values from carrying the clock out of range. What happens then probably depends on how the duration is converted, and it still needs a look. I want the check done before moving the clock: if the new time cannot be represented, report "the clock would leave the range of time" for that line, skip it, and keep going. That matches how the other bad lines are handled, rather than clamping silently or aborting the whole replay. Two lines of 1e308 make a good case. In the test the error is expected only on the second one, line 13, while line 12 is accepted. So the check has to be exact enough to let a large but reachable jump through and refuse only the one that truly overflows.

In EveryKindOfBadLineIsSkippedWithItsLineNumber I add the two advance lines and the new expected message after "line 11: not valid JSON". I also check that no event file exists. The one counted flow has port -1 and gives no port finding, and the clock jumps must not produce events of their own.